In the MDI frame, Alt+- does nothing useful: it should open the active child's system menu, just below the child's caption, or, when the child is maximized, from the child's icon at the left of the frame's menu bar. Alt+Space should still open the frame's own system menu. A maximized child's bar menu should be the child's real system menu, not a separate copy. That way its items and greying match the child's state, and it still works after the child is restored. Without this, keyboard users cannot reach the child's Restore, Move, Size or Next Window commands.

Today, when a child is maximized, `install_bar` calls `build_system_menu`. That builds a fresh popup with a fixed list: Restore, greyed Move, greyed Size, Minimize, greyed Maximize, Close with Ctrl+F4, and Next Window with Ctrl+F6. It tags the popup with `sys_target` and hangs it off the icon item at the start of the frame's bar. `remove_bar_items` destroys that popup when the bar is taken down. So the bar's menu and the child's own `GetSystemMenu` are two different menus. The greying is baked in for the maximized case only. On the keyboard side, `on_frame_sys_command` only handles SC_NEXTWINDOW and SC_PREVWINDOW. SC_KEYMENU with '-' goes to `DefWindowProcA`, so Alt+- never reaches the child.

I plan to drop `build_system_menu` and have the bar hold the child's own menu. `install_bar` takes it from `system_menu_of` on the child's window and calls `update_system_menu` so the greying fits the maximized state. `remove_bar_items` then only forgets `c.sys_menu` and no longer destroys it, because the menu belongs to the child. This means the Japanese texts and the Ctrl+F4 and Ctrl+F6 accelerators must now come from the child's system menu itself. I still need to check that `system_menu_of` builds it that way for MDI children, and the frame's menu with Alt+F4. I prefer sharing over keeping two menus in step: the test can then check identity with `GetSystemMenu(a, FALSE)`, and restoring cannot leave a dangling handle.

For Alt+-, I catch SC_KEYMENU with lParam '-' in `on_frame_sys_command` when there is an active child. If that child is the maximized one and the bar's first item is the `child_icon`, I track that bar item, so the menu drops from the bar. Otherwise I open the child's system menu under its caption. That needs a window-level `open_system_menu(w, by_key)` that places the menu at the caption's left end, below it. The same work adds an icon rectangle to the caption so clicks there hit-test as HTSYSMENU. Keyboard Move and Size come with it, since those menu items now do something. Alt+Space keeps going through `DefWindowProcA` to the frame's menu.

There are some edge cases. There may be no active child, or `win()` may fail for the child or the frame; then I return without opening anything. The bar may be missing, or its first item may not be the icon even though a child is maximized; then I fall back to the caption placement. After Restore from the bar, the bar must shrink back to its normal items and the child's menu must still be a valid menu.

The test activates the first of two children and presses Alt+-. It checks that the menu is the child's own, that the texts are the full list, and that only SC_RESTORE is greyed. Choosing Maximize must maximize the child. Then it checks that the bar's first submenu is that same menu, and that Alt+- opens it with Move, Size and Maximize greyed. Choosing Restore must restore the child, leave the bar at two items, and keep `IsMenu` true. Next Window must change the active child. Finally, Alt+Space must open the frame's menu, with Close showing Alt+F4.